In a Unicode build running under a non-UTF-8 ANSI code page, narrow ('A') text is passed through as raw bytes. The UTF-8 text used inside then mixes with code-page bytes both ways, and non-ASCII characters come out garbled. Narrow input should become proper UTF-8, and narrow output should go back to the process's code set.

The header already offers wide-to-ANSI and ANSI-to-wide duplicates, but nothing goes between ANSI and UTF-8. Today TXT_In copies narrow bytes straight through, and PutNarrow writes the internal UTF-8 straight out. I want two helpers in this header: ACP_DupToUtf8N, taking a length or SQL_NTS, and ACP_DupFromUtf8 for NUL-terminated UTF-8. Each one chains through UTF-16 with the existing ACP_DupToWideN/ACP_DupFromWide and UTF8_DupFromWide/UTF8_DupToWide, rather than adding a direct table between the two byte encodings. That way the fallback rules stay the ones already written down: U+FFFD for bytes invalid in the code set, '?' for characters the code set lacks, a bare NUL when the conversion is refused, and NULL for NULL text, a bad length, or short memory.

The callers need their own test, TXT_Converts, that only fires for 'A' in a Unicode build whose ANSI code page is not UTF-8. With UTF-8 as the ANSI code page the text is already right. PutConverted has to work out the converted length for TXT_PutLen, and it truncates by way of ACP_FromWideCopy. I probably also need TXT_WorkSize to reserve up to four bytes per character for converted narrow buffers. Tests should pin down a round trip of code-page text, truncation with the right reported length, SQL_NTS versus an explicit length, and NULL input.